Drop the elastic chord-pad helpers, the one that builds a pad of exactly a given length and the one that adds such a pad as an elastic instrument. Whole-chord sounds now come from named chord-sample sets that sections pick per section, so these helpers no longer belong in the elastic-instruments code. Dead, unmaintained helpers only confuse anyone reading this code.

Today this file offers padOfLength, which sets a PadLook's loopCycles from the frame count divided by the period times a per-chord multiple (4 for Major and Dominant7, 10 for Minor and Minor7, 8 for Major7, 6 for Sus4), and addElasticPad, which hands that builder to addElastic as a length-dependent instrument. Whole chords are moving toward sample sets that the composer keeps by their sound's name and that a section selects with chordVoice. The elastic pad helpers probably have no callers left, and keeping them would mean maintaining that multiple table by hand.

I remove both functions, their declarations in the header and the anonymous-namespace helper multipleOf, which only padOfLength uses. barsOf and addElasticCymbal stay as they are. Before removing them I should search the project for remaining calls to addElasticPad or padOfLength. Removing them may leave includes such as the one for chordPad unused, which I should check. There is no behaviour to test, only that the project still builds and that songs which used chord pads render as before through their chord-sample sets.